Saving a side whose file name is not valid UTF-8 does not work properly. Such a name can be opened from the command line with its bytes intact. Saving, though, turns the name back into bytes a different way. It can then look at, write to or sync the wrong path instead of the file that was opened. Saving should use exactly the bytes the name came from, the same way opening does. Any file name the system accepts should then survive a load-and-save round trip.

When saving, the code uses QFile::encodeName to turn paths into bytes in three places. The first is the native path of the resolved target, which is passed to ::stat. The second is the name of the temporary file: a dot, the target's name and a random suffix, created beside the target with O_EXCL. The third is the target's folder, which is opened for ::fsync after the new name is in place. The name arrives as a QString decoded from argv bytes. If those bytes are not UTF-8, encodeName probably does not give back the same bytes. The stat, the temporary and the folder sync then point at a path other than the file the user opened.

The command-line diff code already has a small PathBytes helper, but it is private to that file and is only a wrapper around encodeName. I want one shared conversion in text/PathBytes.h, paired with a PathFromBytes for the opposite direction. Every path that reaches a system call should go through it. Fixing only one of the three call sites would leave the temporary file in one directory and the stat in another. So all three use it, and the name, its folder and the temporary beside it all come from the same bytes. The random suffix is ASCII and is not affected. The loading side and the CLI probably need the same switch, and the helper moves out of the CLI's anonymous namespace into the shared header.

A test should save to a file whose name holds bytes like 0xff 0xfe. It should check that the file under those exact bytes has the new content, and that no temporary file or stray file under another spelling is left in the folder.